While a channel's own video is playing with auto mode on, the finish-time column on the shown channel page stops refreshing. It does update while a cart plays. The finish times should keep refreshing from the video's own time at the same cadence as for a cart, so the operator can still read the upcoming finish times during a video.

In decideMonitorTick, the finish-tick counting sits inside the autoOn branch further down. It runs only when channelPageShown and drivesFinishTimes both hold. It raises finishTick by one, and once it reaches 15 it resets it to 0 and sets refreshFinishTimes. The trouble is the early return for VideoView::OwnPlaying: it sets the step to Idle and leaves before that branch. So while the channel's own video plays, finishTick never moves and refreshFinishTimes is never set. The other engine file treats a video channel as having sound through hasSound and videoChannel. That supports making the finish times run on from the video just as they do for a cart.

I'll move the counter into a small static helper and call it from both places. That keeps the 15-tick rule in one spot, and the two paths can't drift apart the way copying the block would allow. In the video branch I guard the call with autoOn as well as the two page conditions, because the cart path only counts under autoOn. The step still stays Idle and the function still returns early, so no sequencing decision comes from a video tick. A test should feed an OwnPlaying snapshot with autoOn, channelPageShown and drivesFinishTimes all true. It should check that finishTick goes up by one, and that a snapshot with finishTick at 14 gives 0 with refreshFinishTimes set. With autoOn false, finishTick should stay at its default and no refresh should be requested.